The program speaks only French. Someone who does not read French cannot use the command line: the calculation report, the usage texts, the parse errors, the batch-line errors, the design-file errors and the calibration refusal all come out in French. Users should be able to pass `--langue en` (or `--langue fr`) anywhere on the command line, including with `--help` and when no display is available. A missing or unknown value should be refused clearly. Once the language is set back to French, the French output must match what it is today, byte for byte, so existing scripts and expected outputs keep working.

The command-line tests in this file check three things today. One is argument parsing through a table of `ArgumentCase` rows that are either accepted or refused. Another is how design files and options combine. The last is the real executable, run without a display. All of it assumes French, because there is nothing else. I am adding an English interface, installed the same way the program's `main()` installs it, through `Commun::installerLangue`. The tests have to follow that same path instead of faking strings. Translation relies on Qt translators, and Qt only installs those when a `QCoreApplication` exists. So the new fixture creates one once for the whole suite, and only if none exists yet. It then lives as long as the tests do.

For parsing, `--langue` must be accepted wherever it appears, before or after `--calcul`, and more than once. The row with `en` first and `fr` later has to pass. My rows do not pin down which occurrence wins; that still needs a decision in the parser. An unknown value like `de` and a bare `--langue` at the end have to be refused. The executable must refuse a wrong language before it tries to open the window. The refusal can only be worded in the environment's language, because the requested one is invalid. So with `--langue de` the expected output is "Chronalys_CD4060 : --langue attend fr ou en" with exit status 2.

To cover translated text, I do not want to compare whole English outputs. They would be brittle, and they would just restate the translation files. Instead, each case produces a text through a function, and the test works in four steps:
- It reads the text in French.
- It switches to English and reads it again.
- It switches back and demands the exact same French. Removing the translator has to leave no trace.
- It checks pairs of sample phrases: the French one is present in French, and in English the English one is present and the French one is gone.

That last check catches partial translation. The cases are a full report with every section, a report stopped by the T / T1 ratio, and a concatenation of message sources. Those sources are calculation and batch usage, a non-numeric argument, a batch line with an extra field, a missing design file, and the calibration refusal. `TearDown` always reinstalls French, so a failing case cannot leak English into later tests.

`calc::readBatchLine` takes the vocabulary as an argument, `report::words()`. That probably keeps the calculation layer independent of Qt's translation machinery while still letting its errors follow the installed language. The test therefore needs the batch, words, language and batch-line headers.

Punctuation is an edge case worth pinning. French puts a space before the colon ("Chronalys_CD4060 : …"), English does not. So the no-display run with `--langue en` must start exactly with "Chronalys_CD4060: no display available". Likewise, `--help --langue en` must show "Settings file: " at the start of a line. This proves that help, which needs no display, also honours the option.

The GUI test files change alongside this. Open windows must switch to English and back to the same French. The hostile settings-file rows gain an English variant. The Qt dialog translation test moves to the shared language switch. In all of them, French is restored after every test.